When Quillmap can't load one of its own program modules, the Chinese interface shows the raw English error, or at best a generic one. Chinese users should see a clear, translated message naming the module and why it failed. When the file is missing from every folder searched, the message should say the installation is incomplete and list those folders.

reasonOf turns English error messages into Chinese. It tries a table of quoted-path patterns, then the "document was written to" case, then fixed prefixes such as "not a quillmap document". A message starting "cannot load the module " followed by a quoted path matches none of these, so it probably falls through untranslated. I'll add a branch using the same quoted helper to pull out the path and the remainder. The general case uses reasonAfter on the remainder, like the file table does. I'll check the remainder with startsWith for "it is in none of the folders ", because that case really means a broken install. In that case I say so in Chinese and append the folder list verbatim by slicing off the prefix.

The new branch must run before the generic prefix checks but can follow the file table. I still need to confirm the exact English wording the loader emits so the prefix matches. Tests should cover both variants: the missing-everywhere message keeping the folder list intact, and another reason going through reasonAfter.